The calibration window model and the Calibration dialog each compute the plan's final frequency step and stop in their own copy. The copies already differ on spans too short for the 100 Hz grid. Both paths should share one computation and keep their own short-span behaviour, so a fix to one cannot quietly miss the other.

CalibrationWindowModel::ApplyPlan finishes a plan the same way Calibration::Command1_Click does. With 1024 or more points it uses the fixed 3 MHz step and 3 MHz start. Otherwise it rounds (Stop−Start)/(NumPoints−1) to 100 Hz. The two differ only when that rounded step falls below kPlanMinStep. The model calls WidenToMinimumSteps and rounds again, which is the growth a Yes to the widening question would give. The dialog pins the step at kPlanMinStep and pulls StartFreq back so the stop does not pass kPlanMaxFreq. Merging into one rule would change what one of the two paths does, so I'm keeping both behaviours and letting the caller choose.

I'll put FinishPlanStep next to WidenAboutCentre and give it a ShortSpan argument: WidenAsAsked for the model, KeepSmallestStep for the dialog. The stop will be computed as StartFreq plus (NumPoints−1) times FreqStep. Tests should check, for each rule, the 1024-point fixed plan, a normal span rounded to 100 Hz, a span of a few kHz, and a zero span at the top of the range. In that last case KeepSmallestStep must end exactly at kPlanMaxFreq.